The range check that runs before Calculate exists only inside the Calculate action. New actions coming to the window, such as printing a report or a preview and linked calculators, need the same check. They should report every bad input in one warning box and stop, just as Calculate does, without duplicating that logic.

Today `calculate()` first runs `commitControls(false)` so that typed-but-unfinished edits count without per-field messages. It then builds the check, turns it into text with `preCalculationMessage(check, displayBound)`, and shows any problems in one `MessageService` warning before returning false. Only after that does it do the real `commitControls(true)` and run. The whole check is fused into the Calculate path. The print report and preview handlers I'm adding, which are built through `makeReport`, probably need the same gate before they read values from the window.

I'll move the commit-without-messages step and the range check into a private `passesPreCalculationCheck()`. It returns false after showing the warning and true otherwise, and `calculate()` calls it first and keeps the rest of its flow. Copying the block into each new caller would let the checks drift apart, so I'm not doing that. A test should confirm that Calculate with out-of-range inputs still shows a single box listing all failures and does not reach `commitControls(true)`. It should also confirm that valid inputs still calculate.